In the RunControl test fixture, many tests begin with the same steps: build the timed net, call Begin(), and in the timer-driven cases also untick the high-speed checkbox. The copies are scattered through the file, so it is easy to drop a step or to get the maximum-speed versus timer setup wrong when adding a test. I want one fixture-level way to start the timed net in either mode, used by all these tests. Each test should then say plainly which run mode it exercises. Test behaviour must stay exactly the same.

Right now the RunControl tests that use the timed net each repeat TimedNet() and Begin(). The ones that run on the simulation timer then also call session.HighSpeedCheckBoxClick(false) before doing anything else. This happens in MaximumSpeedRunStopsAutomaticallyAtTheStopTime, StopFromThePumpEndsAMaximumSpeedRun, TimerRunIgnoresTheAutomaticStop, RunToEventStopsBeforeTheFiring, RunToEventOnTheTimerStopsAtTheEventTick and DiagramOpenedDuringATimerRunRecordsFromTheNextTick. Nothing is broken. The problem is that the run mode is only implied by whether a third line is present, and that line is the easiest one to forget.

I'll add a protected helper next to the existing TimedNet() and Watch() helpers. It takes a bool that defaults to false. It builds the net, calls Begin(), and unticks high speed only when the bool is true. So the maximum-speed tests call it with no argument, and the timer tests pass true. The order has to match today's sequence exactly: net construction, then Begin(), then the checkbox click. The click probably depends on state that Begin() sets up, so moving it earlier could change behaviour.

I thought about two separate helpers, one per mode, or a small enum. A default argument is lighter and fits the fixture's existing style. A comment saying that false means "Max Speed" and true means the timer keeps the call sites readable. I will not fold the extra setup into the helper. That means session.evaluation, the clock auto-advance, the pump hooks and StopZeitEditChange all stay in their tests. Those settings differ from test to test, and pulling them in would hide what each test actually checks.

Edge cases are limited. Tests that use TimedNet() differently, or that configure things between building the net and calling Begin(), should keep the raw calls; I'll check each one before replacing it. No production code changes. The tests themselves are the check: every converted test should pass with the same assertions as before. For example, simulationTimer->Enabled() should still be true in the timer cases, and Time() should still equal 2 in RunToEventStopsBeforeTheFiring.